The test helper that describes a synthetic raw acquisition (plate format, stored record times, number of raw blocks, distinct block patterns, setup values and count/temperature generators) has a name that reads like a file-format specification. In fact it is a recipe that the writer helper turns into a folder on disk. Test writers find this misleading. I want the helper type, and the variables that hold it across the test suites, renamed to say what they are. The bytes the helper writes must not change, and every existing test should build and behave exactly as before.

Today the helper struct has these fields:
- `plate`, which defaults to "w384"
- `minutes`, the stored time of every record
- `rawRecords`, where -1 means one raw block per record
- `distinctBlocks`
- the method, organism and SNR values
- a title
- the `oldCount` and `temperature` callables

`writeRawAcquisition(folder, spec)` creates the folder and writes a setup file at version 3, the default channel tables and the subproject file. It then builds `counts.bin` from 774-byte records: a 4-byte little-endian time followed by 385 two-byte values. The first 384 come from `oldCount` and the last from `temperature`. Finally it writes the raw blocks. Their number is `minutes.size()` when `rawRecords` is negative and `rawRecords` otherwise. When `distinctBlocks` is positive, blocks repeat from a small cache seeded with k + 1.

Nothing there is wrong in behaviour. The problem is the name. "Spec" suggests a description of the on-disk format or a test specification. The object is really a plan for what the writer should put on disk. Every test that builds one also calls its local variable `spec`, so the misreading spreads through the reprocess fixture, the synthetic 24-hour fixture, the raw CLI fixture and both report window suites.

I will rename the type to `RawAcquisitionPlan`. I will also rename the writer's parameter and every local from `spec` to `plan`, so the name and the variables agree. I considered adding an alias under the new name and keeping the old one. That would leave two names for one thing, which is the confusion I am removing, and the old name has no external users to protect. A plain, complete rename is simpler. The writer function keeps its name, since "write raw acquisition" already describes it correctly.

The edge cases are only about completeness. The synthetic fixture copies the object (`small = spec`) and then changes `plate` and `rawRecords` on the copy. That copy's declared type must change too, or it will not compile. The reprocess test passes `spec.minutes` to `referenceCounts`, so that use has to follow the rename. Any other test file that uses the struct probably needs the same treatment, so I will search the whole test tree for the old identifier and not rely on the files I remember. Comments that mention "spec" should be checked as well.

No new test is needed because behaviour stays the same. Field names, defaults and the byte layout of `counts.bin` and the raw files stay as they are. The existing tests are the check: the suite must build with no reference to the old name left. Offsets such as record 23 mapping to block one of file two, the reprocess counts and the report outputs should come out identical, because the writer's logic is untouched.